The control panel's "..." folder menu has no way to see which devices have uploaded to the exchange folder. Add a fifth item, "Устройства…", as the last entry. It should open a window listing the devices for the current folder. The existing four items must keep their order, texts and commands. The menu's contents should also be checkable by a unit test, without driving the GUI.

Right now PopUpFolderMenu builds its popup inline. It calls CreatePopupMenu and appends four items: choose folder, open Explorer, view config and view log. Their ids run from IDM_CHOOSE_FOLDER to IDM_VIEW_LOG (1020–1023). Because the menu exists only inside that function, a unit test can't inspect it. The menu is built and destroyed around TrackPopupMenu. I'll move the construction into a public CreateFolderMenu in main_window.h. It returns the HMENU, or nullptr if creation fails, and the caller destroys it. I'll append a fifth item with IDM_DEVICES = 1024 after "Просмотр лога". PopUpFolderMenu will call that function and keep its early return on null. OnCommand gets a case that calls ShowDevicesWindow(FolderForAction()), with the window itself living in a separate devices_window module.

The unit test in this file should include main_window.h and call CreateFolderMenu. It asserts exactly 5 items, and for each position checks the text from GetMenuStringW and the id from GetMenuItemID. That pins both the order and the command mapping, with "Устройства…" last. The ellipsis is a single character there, while the first item uses three dots, so I'll compare the strings through Utf8 to keep failure messages readable. The menu is destroyed at the end. The GUI-level test, which picks item 4, covers the actual window separately.